The Mirefall main menu runs at well under half the frame rate it should on Linux. The software renderer spends much of each frame on memory the system takes back and hands out again, even though nothing on screen changes. The menu should stay smooth without renderer changes.

Right now main checks DISPLAY, then creates a TApplication and initializes it, with glibc malloc on its default tuning. The software renderer allocates and frees buffers several megabytes in size every frame. Blocks that big go above glibc's mmap threshold, so each one is mapped fresh and unmapped when freed. Any memory freed at the top of the heap also gets trimmed back to the kernel. Either way the next frame faults the pages in again. That churn probably explains why the menu loses more than half its frame rate.

I could pool the buffers inside the renderer, but that touches many call sites. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, before TApplication exists, keeps these buffers in the heap where they get reused. The cost is a higher resident footprint, capped in practice by the trim threshold. Buffers above 32 MiB still go through mmap. malloc.h is glibc-specific, so if other platforms build this file they need a guard; that still needs checking. A test should compare menu frame time and page-fault counts before and after.